Uninstalling the client can go wrong on several edges. If the install folders cannot be named or checked, removal carries on with a shorter list, as if nothing were there. The uninstaller copy in the temp folder, and desktop or menu links, may act on whatever a link at that name points to instead of the entry itself. One failing record step can stop the others, and records can lag behind the uninstaller by a wait. Uninstall should stop cleanly when unsure, touch only its own entries, remove all records together, and be testable without the real file system.

Today OSGetPreviousInstallDirs pushes the base folder and the earlier folder only when each can be named, yet it always returns success. ExistingFolders then calls CheckIfPreviousInstallExists and ignores its result, so a failed test reads as "not there". Together these let OSDeletePrevInstall take a partial list for the whole and go on to delete the uninstaller and the records, which leaves folders behind with nothing to rerun. My plan is to have OSGetPreviousInstallDirs report failure unless both folders are known, still filling in the ones it found. A small helper, InstallFoldersKnown, stops the removal when either that call or any existence check fails, before anything is deleted.

The order of the final steps also needs work. The current code removes the uninstaller, then tries RemoveEmptiedFolder, and only then deletes shortcuts, the uninstall entry and the URI scheme. The emptied-folder step is the one that may still be held by a helper, so I expect it to retry and pause, and the records wait behind it. I want the records gone right after the uninstaller, with the leftover base folder last. I'll put the three record deletions in RemoveRecords, which calls each one even if an earlier one failed or threw, so one bad record does not keep the others. The folder work itself moves into InstallFolderRemoval, which takes the whole list: RemoveAllButUninstaller(folders), then RemoveUninstaller(), then RemoveEmptiedBaseFolder(). That class has to change with this, and the test that calls RemoveInstallFolder now passes a settings pair instead of a bare FileLinkCheck.

The catch (...) blocks that swallow errors are a problem of their own, because a failure leaves no trace. I'll add VELMORA_CATCH_LOG_AND next to the rethrowing macro. It logs with the handler's own file and line, then runs a failure action in place of the rethrow. I'll use it around the copy, the folder removal and the final folder step.

For the uninstaller copy, Poco's copyTo opens the destination and writes into it, so a link or hard link already at that name would have its target overwritten. I'll copy instead to a fresh name beside the destination, built from the process id and the tick count, with fail-if-exists set, then rename it over the destination with MOVEFILE_REPLACE_EXISTING. Whatever was at the name is then replaced as a name, and the fresh file is deleted if the rename fails. For the shortcuts, ClearReadOnly plus Poco::File::remove goes through a UTF-8 round trip and may act on a link target. I'll send the wide path from the shell straight to RemoveSingleFile on InstallFolderRemoval. That probably takes over clearing the read-only flag, since its delete access includes FILE_WRITE_ATTRIBUTES. Once that is done, ClearReadOnly, Utf8 and the Poco/File include are no longer needed.

To test this without touching the disk, ClientInstaller gets a second constructor that takes a FileSystemCalls reference and RemovalSettings. The default constructor binds the reference to an owned member, which is declared first so it is ready when the reference binds. Copying has to be deleted, because a copy would keep a reference to the other object's member.

Tests should check these things. OSGetPreviousInstallDirs fails but still lists the base folder when the root is unknown. A failing existence check leaves every file and record untouched. The records are removed even when one deletion throws, and before the final base-folder step. A link planted at the temp copy name is replaced while its target stays unchanged. A read-only .lnk, or a link standing in its place, is removed as an entry.